The main-form tests start the shell, open programs and run cycles, but no test checks that a program is actually drawn in the 2D simulation window. We want a test that opens the demo program, switches output to the 2D view, and starts the run. It should confirm that the "2D Simulation" MDI child appears and holds a real drawing. It should also let a developer save a picture of the whole window on request, so the desktop result can be inspected by eye.

Today the main-form tests check that a program opens and that a whole cycle runs through the engine's states. Nothing checks that the 2D output produces visible geometry, or that its window lands in the MDI area under the expected title. The 2D path goes through the Output2D button and the engine's slot2D output, which is a TDraw_2D with its own drawing window. A regression there would leave the cycle test passing while the screen stays empty.

I'll add a test that starts with programs/demo.fnc and checks that the status panel shows that path. It then clicks Output2D and presses Start. The test casts Engine()->Output(slot2D) to TDraw_2D, requires that it and its Window() are non-null, and expects more than 10 elements. Checking that the element count exceeds a floor is sturdier than pinning an exact figure. The first entry in the MDI area's subWindowList must exist and be titled "2D Simulation". Other children, such as the tool library or work offsets forms, now open as MDI children too. This test opens none of them, so index 0 should be the 2D child, but that ordering is worth remembering.

For the visual check, an ORV_SCREENSHOT environment variable naming a file makes the test resize the form to 1100×760 and the child to 700×480, process events, and save grab() there. Gating it on the variable keeps normal runs free of file writes. Running it under Xvfb on xcb shows what the desktop would display. That needs cstdlib plus the DD_Draw_Form and Draw_2D headers.